When a save merges a word the pupil entered with the same word that another computer added to the page in the meantime, this computer's learning history never records that merge. The other computer's answers stay attached to a word that no longer exists. The history needs to show that the two words are now one, so that their answers count together.

Right now SpeichereWoerter reads the file under the lock and passes the result of pagemerge::rebase straight into writeback::apply. rebase already joins a pupil's word with a matching Latin text that came in from the file. It adds the other word's practice and drops that word, but the only thing it reports is the page. So growWith, which is where the trainer history turns this write-back into events, cannot tell which word keys became one. I'll have rebase record each pair of the pupil's key and the joined key in the report, skipping pairs where both keys are equal and skipping duplicates.

In SpeichereWoerter I need rebase to run before growWith, so that growWith can read the pairs. I'll keep its result in a local, copy report.joinedWords into m_joinedNow, and then move the changes into apply. TrainerHistory then emits a Joined event for each pair. The test should pin down three things: the file holds a single bellum carrying the pupil's key and the other's practice, the history contains a Joined event with both keys, and the other computer's answer resolves to the pupil's word through aliases.